The help text for the seal, open and sign commands leaves out behaviour that operators rely on. For sign, it does not say whether the serial counter file has to exist beforehand, or how a signer gets its first counter. For open, it does not say what happens when two opens use the same replay state at once, or how a state path that is a symlink or has extra hard links is treated. Operators find these rules only by hitting errors. The help should state them plainly, and the examples should show how a new signer starts its counter.

Today kSignHelp says the serial comes from --serial-file and that the file is locked while it is advanced and flushed. It says nothing about the file being missing. kOpenHelp says the replay state in --state is checked first and saved only after the envelope opens. It does not mention any lock on that state, or what happens with symlinks or hard links at that path. The rules themselves are probably enforced in the other files that change alongside this one. I still need to check that the lock file name, the symlink and hard-link handling, and the new flag match what the code really does. That way the help states only what is true.

For sign, I add a sentence saying the counter must exist, and that --init-serial creates it and refuses one that already exists, for the signer's first signature. The flag gets named because users have to type it. For open, I say the state is locked during the open by STATE.lock beside it, so two concurrent opens never both accept on it. I also say a symlink at --state is followed and a state with a second hard link is refused. I weighed putting these details in a separate notes section. Instead I keep them in the prose paragraph, because that is how the help strings already read.

The seal example that chains --sign-key and --serial-file needs --init-serial too. Otherwise a reader copying it for a fresh signer would fail on the missing counter. The sign example keeps plain --serial-file, since it shows ongoing use of an existing counter. Rewrapping the paragraphs keeps the lines at roughly the width of their neighbours, and the "\n\n" before each Example block stays.

A test should check that the seal and sign help strings contain the --init-serial wording and that the open help string contains the STATE.lock wording. If there are golden-output tests of the help, they need regenerating. A behavioural test should pin the documented rules. Without --init-serial, a missing counter is refused, and with it, an existing counter is refused. A state with a second hard link is refused. Two concurrent opens on one state never both accept.